A property sheet's window jumps in size when a tab with a larger page is chosen for the first time. It starts at the size of the first page and only grows once the bigger page has been built. Also, a page bigger than the screen makes the window bigger than the screen, so parts of it cannot be reached. The sheet should open at the size of its largest page and keep that size across every tab. It should never be larger than a 1920 x 1080 screen can show whole. A page that does not fit should scroll inside the window.

Today a page's panel is made only when its tab is first chosen. `GrowToFit` invalidates and activates the layout, takes `sizeHint()` plus the sheet's `ExtraWidth()`, and resizes the window to at least that. Each holder sits directly in the tab widget. So the window's size follows whichever pages have been created so far, and it grows on the fly when a wider page appears. Nothing caps it, so a huge page drags the dialog past the screen edge. The current test even asserts "the window grows for the larger page", and that is the behaviour I want to replace.

The cause is that the sheet only learns a page's size once the page exists. The page's controls are already in its model before that, though. I can build a throwaway `ControlPanel` from `sheet.Page(i).Controls()` with a no-op notifier in the constructor, polish it, take its `sizeHint` grown by the holder's margins, and store it as a planned size. `GrowToFit` then takes the largest over all pages: the live holder's hint once a panel exists, the planned size otherwise. I also call it once at the end of the constructor so the first showing already has the final size. The other route is to create every page eagerly, but that goes against the page model's create-on-first-use rule. Probing a panel and dropping it keeps that rule intact.

For the cap, I wrap each holder in a frameless, widget-resizable `QScrollArea` and put the scroll area in the tab. I set every scroll area's minimum size to the page size and re-run the layout. I have to call `tabs_->updateGeometry()` too, because the sheet's layout caches the tab widget's hint. Then I check whether the whole dialog's hint exceeds 1880 by 1000, which I take as a 1920 x 1080 screen with frame and task bar. If it does, I subtract the excess from the page share and try again, for a few passes at most. Laying out a trial size can stretch the window along the way, so I record the size before the loop and resize to the larger of that and the final hint. That means the window never shrinks below where it already was.

There are some edge cases. Margins are in the planned size but the extra width is added afterwards. A page smaller than the window just sits in a resizable scroll area. Switching back to an already created page must not change the size, because it is already counted. The header needs the new `scrolls_` and `plannedSizes_` members and a forward declaration of `QScrollArea`.

In the tests, I change the existing sheet test to expect the size to stay equal across the tab switch. The width should still be at least the second panel's hint plus the 100 extra width. I add a sheet with a deliberately huge page: sixty rows of long-labelled edits, each with four more beside it. The test checks that the window is no larger than 1880 by 1000, that the size stays the same going to that tab and back, and that the page's own hint really is wider than the window, so it scrolls.